The degree report always treats the birth time as Moscow time, fixed at UTC+3 with no daylight saving. The page's date line always says "МСК". When the user gives a place of birth, the report should instead use that place's local clock at the date of birth. For example, Moscow in July 1985 was UTC+4. The date line should then name the place and offset in place of МСК, so charts for births outside fixed Moscow time come out right.

Right now WriteDegreeReport turns the clock reading into a day number with DayNumber and subtracts 0.125, which is three hours. It computes the bodies with PlanetPosition and sets their fields. WriteDegreePage then ends the date line with t.dateEnd, which carries the МСК label. Because that Moscow rule is built in, the place lookup, which probably now resolves zone history through core/zone, has no way to pass in a real universal time.

My plan is to pull the body computation out into a variant that takes the universal time x and a clock label. The old function then becomes a thin wrapper that passes its Moscow-derived dn and an empty label, so existing callers and the page they produce stay the same. WriteDegreePage gets a defaulted string_view clock. When it is empty it writes t.dateEnd as before. Otherwise it writes ", " followed by HtmlName(clock) and a closing ")", so the UTF-8 label is converted like the name. I also need a matching button entry point that sets Report_Name and Report_File_Name the way MakeDegreeReport does.

A test should run the report at 11:15 without a place and at 12:15 with --place Москва for 01.07.1985. It should check that every page line is identical except the date line, and that the date line contains "12:15, Москва, UTC+04:00)" in CP1251. It should also pin the CLI's place summary output.